The gauge emulator cannot hold the line quiet before bytes are sent with sendRaw, so tests cannot model a gauge that pauses mid-frame. Its random splits also never exceed 12 bytes, while a real USB-serial bridge hands on larger pieces. Tests need both to exercise the link realistically.

Right now sendRaw always queues with an empty pause, so its bytes follow straight on from whatever was queued before (queue starts at the later of now and lineFreeAt_). The plumbing for a gap already exists, because queue takes a pauseBefore and adds it to the start time. I only need to let sendRaw pass one through, as microseconds with a default of none, so existing callers keep the same behaviour. That beats sleeping in the test between calls, because the pause is measured from when the line goes free rather than from when the call is made.

The RandomSplits piece size is hardcoded to 1..12. I'll make the upper bound a named constant, kMaxRandomPiece, set to 17 to match what a bridge delivers, and refer to it from the enum comment. Tests should pin down that a paused sendRaw leaves a real silence before its bytes, and that random pieces stay within 1 to kMaxRandomPiece bytes.